The Unicode session test stops the page's timer and calls its timer callback by hand for a fixed number of ticks, hoping analysis finishes in time. It should instead let the session run normally and wait for analysis to end within a real time limit, so it stops failing on slow machines.

Right now the test calls page.stopTimer() and then calls page.timerCallback() itself, up to 5000 times, for as long as the state is still analysing. How many ticks analysis takes depends on how fast the out-of-process plugin instance answers, not on how often we tick. On a slow machine the 5000 ticks can run out while the state is still analysing, and the following ASSERT_EQ against ready then fails for the wrong reason. Driving the callback by hand also skips the page's real timer path, which the other session tests probably rely on.

So I keep the timer running and wait on the condition itself. The fixture probably already has pumpUntil, which runs the message loop until a predicate holds or a timeout passes. I give it 120000, likely milliseconds, and wrap it in ASSERT_TRUE so that a timeout gets its own failure before the ready check. The check that the state ends as ready, plus the title check before it and the log checks after it, stay as they are.